In the report form, when the department field's text matches an existing department entry, simply focusing the department drop-down and leaving it, without picking or typing, clears the referring doctor. This happens after "新建" or after a save adds the names to the lists. The referring doctor should stay as entered.

Today showChoices refills the field's combo box from m_form->choices(list). It then sets the current index to -1 and puts the field's text into the edit line. When the box loses focus, it probably matches that edit text against its items, finds the department, and reports it as a pick from the list. The form treats a department pick as a change and clears the referring doctor. The trouble only shows when the text equals an entry. That covers a known department, and also one just filed and added through addChoice.

I could try to filter out the spurious activation in the slot. It is simpler to keep the box consistent, so that passing through is not a change. I will select the entry equal to the text, using findText with MatchFixedString and MatchCaseSensitive so only an exact match counts. Texts with no match still get index -1. I keep setEditText afterwards so the line shows the field text exactly. This runs under m_showingModel, so selecting the entry should not feed back into the form.

The test should cover a known department and a newly filed one, and leaving the box both by focus change and by Tab. It should check that the department text and the referring doctor survive.